In the solution list on the selection page, the unit and speed texts in the first columns are cut short even when the window has room. The list should get enough width to show those texts whole. On a small screen it may still shorten them, but it must not force the window wider than the screen.

FitColumns already measures each column of the QTreeWidget, adds padding, and stores the widths and their sum in total. It then shares the width among the columns. The list itself never tells the layout how much room it needs, so the page can give its column less than total, and the names get cut. I want the list to ask for that room by setting its minimum width to total plus the frame on both sides and the vertical scrollbar extent. Then the page gives the column that width, and a later column can move below, before any text is cut. I cap the minimum at 480 px. Without the cap, a small screen would be forced to scroll sideways, and there the shortened texts are acceptable.

Setting the minimum here, instead of fixing a width elsewhere, keeps it in step with the contents each time FitColumns runs. The layout test should check two things at each screen size. The window still matches the screen width with nothing out of sight. And no text in the first three columns of LV_SelectedDevices is wider than its header section. The page's layout behaviour when the column moves below probably needs a look.